When I switch the setup screen from hosting to joining, every game option becomes editable again, even though only the world count should be adjustable there. The other options (shields, truce and the rest) should stay locked as host mode left them, while the world-count bar alone comes back. Going fully offline should still unlock everything, and hosting or joining a host should lock everything.

Right now `optionsEnabled` is one switch for every option control, and the window applies it by enabling or disabling `picOptions` as a whole. Host mode and `JoinHost` clear it, and `NetworkOffReset` sets it. The join branch of `OptServerClient_Click` also sets it back to true, and that is the bug: it can only say "everything" or "nothing". I'm adding a second state flag, `worldBarEnabled`, that defaults to true. Every place that sets `optionsEnabled` sets it too, except the join branch, which frees only the world bar. I prefer this to a special case buried in the UI, because the rule then lives in the setup state, where a unit test can check it.

The window can no longer disable `picOptions` wholesale, because a disabled parent would grey out `VScroll1` too. So `ShowState` walks the direct children of `picOptions`. It enables `VScroll1` when either flag is set and every other child from `optionsEnabled` alone. The truce controls already call `setEnabled` with `truceEnabled`, which would override the loop, so they also need `optionsEnabled`. If `txtPlanets` is a direct child, it stays locked in join mode, and that probably needs a look. The test should host, then switch to join, and check that `optionsEnabled` stays false while `worldBarEnabled` becomes true.